The editor page leaves its rows for value escaping empty, so a user cannot choose the escape mode or, for csv, the separator and guard there, as the Windows dialog allows. The plug-in field picker also needs a title when the language file gives none.

Right now the builder reserves rows 456 and 480 of the editor page for escaping but places nothing there. Combo boxes carry no style, so the writer always emits an editable drop-down. The dialog class tracks `dlg_`, `refreshing_`, `ended_`, `result_`, the current page and `shown_`. My plan is to let `Combo` take a style and give the mode and separator combos `kPickOnly`, which the writer turns into `csDropDownList`, so users pick from the list instead of typing. The guard becomes a check box beside the separator. The misfit check has to measure the widest combo entry, not only the current text, or a long translated mode could be clipped.

On the dialog side I add a fallback title for the field picker. I also add two flags: one for whether the form has been shown yet, and one for a close that is really a reopen. The reopen flag probably matters because a mode change may need the form rebuilt, and that close must not end the modal loop as a cancel. Tests should check that pick-only combos are written as drop-down lists, that combo entries count toward fit, and that a reopen keeps the dialog's result.